The catalogue definition files (areas, funcionarios, usuarios, categoría de asuntos and others) do not use one consistent layout. Designated initializers for fields and keys are packed several to a line and wrapped wherever they happen to hit the column limit. Some calls are broken in odd places, and anonymous namespaces close without a comment. This makes the definitions hard to scan and compare, and every edit produces noisy reviews. The wanted outcome is a uniform formatting pass, one designated member per line, with no change in behaviour.

The areas catalogue file builds a DefinicionCatalogo in definicionAreas(). It sets the key column CveArea with mask "999", length 3 and zero normalization. It then lists four fields: Nombre, Domicilio, Telefono and TipoArea. Each field is a brace-initialized Campo that uses designated initializers such as .columna, .etiqueta, .control, .nombreEtiqueta, .largo, .tituloRejilla and .anchoRejilla. Right now these members are packed one to three per line, and the breaks fall wherever the column width ran out. For example, Nombre puts .anchoRejilla alone on a trailing line, while Domicilio splits .control onto a second line. Reading down a field to find its width or control name means hunting across irregular lines.

The root cause is that no consistent formatting rule is applied. I want every designated initializer on its own line whenever a braced list does not fit on a single line, which is what a formatter does when it is set to break all such items. Sibling files show the same mess: the lista() helper in the funcionarios definitions, the usuarios fields, and the categoría de asuntos enUso entries. So I plan a project-wide formatting pass, not a hand edit of one file. In the usuarios file the anonymous namespace also closes with a bare brace, and the pass should give it the "// namespace" comment.

I chose one-member-per-line over simply re-wrapping to the column limit. Re-wrapping would keep the lines short, but the grouping would stay arbitrary and would shift again the next time a value grows. With one member per line, adding a field like .ancho to an entry touches exactly one line, and related fields line up vertically across entries. The cost is longer files, which I accept for definition tables like these.

Formatting stays purely lexical, but I need to watch one spot. In FrmCatAreas::validaAntesDeGuardar, the dialogos::mensaje call passes a braced aggregate of kAvisoTipoDeArea, the "Tramiq" title, Icono::Informacion, Botones::Aceptar and an empty {}. That aggregate is positional, not designated, so the rule does not split it. The formatter instead breaks after the opening parenthesis and fits the whole aggregate on the next line. That is fine: the argument order and contents must stay identical, and they do. The TipoArea entry's .entradas list with "SP" and "NORMAL" also stays on one line, as it fits.

Designated initializers must appear in declaration order. Reformatting does not reorder them, so compilation is unaffected. I still need to confirm the formatter is not also configured to sort or otherwise touch the initializer lists. The other catalogue files change the same way, and the formatter configuration itself probably needs a look so that future edits keep this style.

No behaviour changes, so a test should pin down equivalence, not new behaviour. The code must build cleanly. Any existing tests that check definicionAreas(), such as the field count, column names, control names, widths and the TipoArea entries, should pass unchanged. Running the formatter a second time should produce no further differences, which shows the style is stable.